Several test sources, and at least one source file they test against, do not match the project's clang-format style. Lines run past the column limit or are wrapped at odd places, trailing comments are misaligned, one-line switch cases are packed together, and using-declarations are out of order. A format check or a format-on-save editor therefore produces unrelated whitespace noise in every later edit. The goal is to bring these files into line with the formatter while leaving behaviour unchanged: the same tests, parameter names and assertions.

The fault-backend test file has drifted from what clang-format produces. In the anonymous namespace the using-declarations list `fault::FileOp` after the two `plat::` names, although the formatter sorts them by qualified name. `SameTime` wraps its chain of comparisons at a different point than the formatter would. The trailing comments on the `type` and `needed` fields of `ValueCase` are not aligned with the comment on `data`. Some argument lists are hand-wrapped early, such as the `PrinterGetData` expectations and the `FileOpen` calls in `AFailedOperationLeavesTheFilesAlone`. Others run too long, such as the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. None of this is a bug. It is the cause of the problem, though: the next time anyone touches the file, their editor reflows these spots and the real edit gets buried.

My fix is to run the project's formatter over the file and accept its output, rather than adjust the lines by hand. Hand edits would likely leave some spots still disagreeing with the tool, and the drift would come back. The other affected files are the memory-disk tests, the POSIX open tests, and the file that builds the `kNativeFiles` and `kMemoryFiles` tables. They get the same treatment in the same pass, so each file ends up stable under the formatter in one go.

I still need to check each kind of change to be sure it is purely cosmetic. Moving the `using fault::FileOp;` line only reorders declarations, and using-declarations in a namespace do not depend on each other. The reflowed `ValueCase` and `FileOpCase` initialisers keep their fields in the same order, so every case keeps its label, size, status, type, needed count and expected bytes. The same holds for the kind-to-function pairing, which includes `DirectoryFlush` with `FlushDirectory` when that case splits over two lines. The lambdas that map a parameter to `param.param.label` only gain line breaks, so the generated test names stay the same.

One-line function bodies such as `FlushDirectory` collapse onto one line. That changes nothing, because the body is still the single `DirectoryFlush` call on `WideSelf()`. The comment columns in `AnyCountsEveryKindAndFailsTheNthOfThem` shrink to match the longest statement. Their text, which numbers the operations 1, 2, 3 and "4 and 5", must stay attached to the same calls, since it explains why `FileOpCount(FileOp::Any)` is expected to be 5. In the other files the switch in the POSIX open test expands to one statement per line with each `break` kept. The function-pointer tables reflow but keep the member order that `FileCalls` declares, which matters because they are aggregate-initialised by position.

String literals deserve a quick look because reflowing can move them. Values like `std::string("\x07\0\0\0", 4)` and `"123456\xEE\xEE"` must come through byte for byte. clang-format does not split literals unless it is configured to, so I expect them to be untouched, but I will read those lines after the run.

No new test is called for. The check is that everything still compiles, and that the same parameterised instances appear under the same names with the same pass or fail results as before. I also want a second run of the formatter to produce no further edits. That shows the files have settled and a format check in CI would leave them alone.